In the add-sensor dialog, moving through the unit table with the keyboard adds units. Tabbing out of a typed count, or using the arrow keys, adds one more of whichever row the cursor lands on. Only rows the user picks with the mouse should add a unit, so that counts match what was chosen.

Right now changeCurrentSelection copies the selection into m_currentSelection and then loops over every newly selected index in CountColumn, ticking a unit for each. It does this whatever caused the selection to change. A plain QTableView moves the current index and the selection on Tab and on the arrow keys, so keyboard movement counts exactly like a click. After typing 3 into Heat's count, a Tab lands on the next cell and ticks that unit as well.

I'll make the view an UnitTableView that can tell whether the selection is moving because of a key. When isMovingByKeys() is true, the slot returns early, after m_currentSelection has already been updated so that stays in step with the selection. Clicks, Shift-clicks and Ctrl-clicks still tick one unit per row. The header needs the new include and the new member type. Tests should cover one and two Tabs after a typed count, Tab and arrows after a click, and Shift+Down, each leaving only the clicked unit. They should also check that a click after a typed count, a Shift-click and a Ctrl-click still add units.